The window tests already show that an offset a host sets while the editor is closed reaches the analyser. Nothing checks the same on screen for the averaging time. With a steady tone, a new averaging time leaves the bar where it was, so today only the unit tests show that the value reaches the engine. I want an on-screen test where the host sets the averaging time before the window opens, and the bars make it plain which time is in use. It matters because a time that is stored but never applied would otherwise go unnoticed.

The window tests feed the plugin through `ToneFeeder`, a thread that writes a sum of sines at one fixed amplitude into every block and calls `processBlock`. The existing host-changes test says the averaging time can't be seen with such a signal: a steady tone averages to itself whatever the window length. So the feeder, as it stands, cannot show the averaging time on screen. I need a signal whose average depends on the window length.

The simplest such signal is a tone that switches on and off. The feeder already counts finished blocks in the atomic `blocks`. I will add a gate length in blocks. At the top of each block it picks the gain: full amplitude when `(blocks / gate)` is even and zero when it is odd, or always full when the gate is zero. Deciding once per block keeps the edges on block boundaries. The tone comes from the same sum as before and only its gain changes, so the sine phase probably carries on through the silences. The gate defaults to zero in both `ToneFeeder` and `startTones`, so the existing tests build the same continuous tone as before.

The numbers come from the interval length. Every 512-sample block ends a 10 ms interval, so five blocks on and five off makes a 100 ms period. Averaged over 100 ms, which is ten intervals, the tone reads a steady half of its level, 6 dB down. Averaged over the 50 ms the analyser starts with, it would swing between nothing and the whole level. The test sets "Time" to (100 − 10) / 490. That probably maps 100 ms onto a 10–500 ms range, and I should check this against the parameter's definition. It also hides the settings and the logo, starts one tone in a chosen band, and only then opens the editor, so the value arrives while the window is closed.

The expected bar height is `expectedBarHeight` at the tone's level minus 20·log10(2), with offset 0. The failure message also reports the full-level height, so anyone reading a failure can see which averaging time the picture matches. Since the result is a single tallest bar, I will lift the `tallest` lambda out of the host-changes test into a static `tallestBar` function. Both tests can then use it, along with `captureWhenSteady`, which takes a function from a shot to a vector of heights.

A single steady picture isn't enough on its own. With 50 ms averaging, `captureWhenSteady` could still settle on a moment when two captures happen to agree. So after the first shot I take three more, each after `runMessages (40)`, which should span more than one gate period. Every one must sit within 9 px of the half-level height, the same tolerance the offset test uses. If the old time were in force, some of these pictures would land near zero or near the full height.

There are a few edge cases. `blocks` is read while the feeder thread updates it, but it is atomic and only this thread reads it for the gain, so the switching stays in step with the blocks. The gate has to be a whole number of intervals for the 100 ms window to hold exactly one on-off cycle. That holds for five blocks only if the block size really equals the interval, which the comment asserts. The first frames after opening may still be ramping up, and `captureWhenSteady` is there to wait that out.